The textio layer offers two functions that do the same thing: `read_a` in the field-reading module and `fixed`. Each takes the first N characters of a text and pads it with blanks to width N. Having both is confusing and lets them drift apart. Callers should use a single fixed-width text helper, and the example test should check that same helper.

Today `textio::read_a(line, width)` in the fields-in module copies `line.substr(0, width)` and resizes it to `width` with blanks. That is already what `fixed` from fixed_text does, and the driver calls `fixed("Rivo_fin.ini", 32)`. I am removing `read_a` from both the header and the source. `InUnit::read_a` keeps its name as a unit method but now returns `fixed(next_line_or_fail(...), width)`. The driver's index scan switches to `fixed` as well. Since the fields-in module no longer provides the free function, every file that used it has to include fixed_text.hpp. Other callers of the free function probably exist and still need a search.

This example test is one of those callers. Its two "a3" rows call `read_a` directly, so they must call `fixed` and include the header. The expected outputs stay as they are. "zt" becomes "zt " through blank padding, and "ZTX9" becomes "ZTX" through truncation. Between them these two rows cover both edges of the behaviour and show that the merge changed nothing.